After the agent types into a field that shows suggestions (a search box, a combobox), the next scan often reads the page before the suggestion list arrives, because the search request starts only after the typing ends. The agent then sees a stale or empty list. The wait before a scan should also cover that late search, but only for fields that offer suggestions. Typing into a plain text box or text area must add no time to the scan. Page settling after other actions should behave as it does today.

Today this file owns the page settle. It holds the script body, which watches for mutations outside the agent's overlay, ignores animations that repeat for ever, and ends on "quiet" or "cap". It also has `settle_script`, which fills in the two times. `route_action_with_notes` drains events, clears the connection's event list and resets `action_since_scan` before an action. `settle_after_action` sets `action_since_scan = true`, attaches to the bound tab, and evaluates the settle script with the limits from `SettleTimes` (80 ms quiet, 600 ms cap, 1500 ms command time-out). Whatever comes back is ignored. The scanner only learns that some action ran, not what kind.

That gap is the problem. A suggesting field usually fires its search request on a debounce after the last keystroke. When the page settle ends, the request may not have started, so the scan's network wait has nothing to wait on and reads the page too early. The scan needs to know when the typing ended, and that the field really suggests. Then it can keep waiting for a search that begins shortly after that moment.

I want the settle rules in one place that both the controller and the scanner can read. So the script body, the limits and the bookkeeping on the scanner state move into a browser-side settle module. The header re-exports `settle_script` so existing callers and the test keep compiling. `SettleTimes` gives way to `browser::SettleLimits`, and I use its `page_quiet`, `page_cap` and `page_command` here. The two direct writes to scanner state become `browser::forget_before_action` and `browser::note_settled_action`. The scanner side probably reads that state into `ScanRequest::typed_at` and passes it to `settle_network`, which still needs a look to confirm. I could have left the script here and only added a flag. But the network wait and the page wait would then sit in two files with two sets of times, and that split is what hides this kind of bug.

In `settle_after_action` I take `acted_at` before the page settle. The search's debounce starts at the end of the typing, not at the end of our settle. After the settle I ask the page whether the focused field offers suggestions, but only when `may_start_search(*tool)` says the tool could trigger one. That keeps the extra round trip off clicks and navigation. The probe evaluates `kSuggestingFieldCheck` with `returnByValue` under the same command limit. Only a plain boolean true counts. An error, a time-out, a missing value or a non-boolean all mean "no", so a failed probe never lengthens a scan. The action is always marked first with no time. Only a positive probe records `acted_at`.

Edge cases: a stop request or an unsuccessful action still returns before anything is marked, as now. With no bound tab, the action is marked but no typing time is recorded. If attaching fails, the existing early exit holds and the probe never runs. `with_scanner` on a poisoned state still just skips the work.

Tests should pin the probe's verdict against a real browser. A plain input and a textarea must say false. A combobox, and probably an input tied to a datalist or with `aria-autocomplete`, must say true. The existing settle-script cases must keep passing through the re-exported name. Sharing the browser setup between the two tests keeps them short. The network wait should also get a test that it extends only when a typing time is given.